When a Year tag ends in a line break (for example "1959\r\n"), the extended cue sheet writes the DATE as a bare word. The other text fields get quoted and have their line breaks handled. A date holding a CR or LF should be quoted like any other text, so that the REM DATE line stays a single well-formed line.

Today append_rem leaves a DATE value bare only when strpbrk finds none of space, tab or double quote in it. Carriage return and line feed are not in that set, so "1959\r\n" counts as a single word and goes out unquoted. The existing test expects a Comment with "\r\n" to come out as two spaces inside quotes. Judging by that, append_line with Text::value probably turns the breaks into spaces. A bare date would then become "1959  " with trailing spaces and no quotes, and that no longer reads as one word. The fix is to add \r and \n to the characters that force quoting. I prefer that to stripping or trimming the date, because it treats a date exactly like other texts and changes no values.

A date with neither character is still bare, as before. Other REM names are quoted regardless. The test case should pin a lone Year of "1959\r\n" on the disc to the output REM DATE "1959  ", with the quotes, next to the existing "May 1959" case.